Two test files each define their own copy of the same helper. It builds the three-entry test plan with advanced geometry and angled crosscuts in columns 1 and 2. The copies can drift apart, and one copy's comment misdescribes the spacings. I want one shared definition that both tests use.

In this test file, `advanced(angle1, angle2)` takes `ThreeEntryPlan()` and makes three changes. It sets `PlanAdvGeometry` to 1. It puts the two angles into `DrawXcutAngle[1]` and `[2]`. It sets `DrawXcutSpacing[1]` to 100 and `[2]` to 120. Another test file carries an identical body, and its comment wrongly says the angles are "at 100 and 120 ft" when those numbers are spacings. The shared test header already provides `ThreeEntryPlan` and similar helpers, so the body belongs there, next to `ThreeEntryPlan`, with a correct comment.

I could rename every call site to the shared name. Instead I'll keep the local name `advanced` as a constexpr alias to the shared function. That leaves the test bodies untouched. Behaviour must stay exactly the same: the same flag, the same angle slots and the same spacings of 100 and 120. The existing tests, such as those using `drawnCount`, should pass unchanged. That is the check. While touching shared helpers, I'll also move the popen-based zip reading in the chart export test to the shared command-output helper.